When ulvo-render gets a `--param` that names a control by its numeric index, the boundary cases are not pinned down. An index one past the last control must be refused, and so must any index on a plug-in that has no control inputs at all. Today the bad-input test does not check either case. Both must fail like every other bad input: a non-zero exit, exactly one error line that starts with "ulvo-render: " and names the missing control (for example "no control '016'"), and no output file left behind. Without this, an off-by-one could let a write land past the control array unnoticed.

The bad-input test is driven by a const array of `Row` entries, each holding the arguments and an expected message fragment. Every row runs through `runRender(row.args, folder)` against the default plug-in path. Each one must exit non-zero, print one line prefixed "ulvo-render: ", and leave the folder's file set unchanged from the `before` snapshot. Nothing in it probes the numeric-index form of `--param` at its upper edge. I want two cases. The first is `016=1` on ULVODRAW, which has 16 controls, so index 16 is one past the last. I need the zero-padded form because a bare "16" resolves as the name of the 16' drawbar, not as an index. The second is setBfree's organ, which has no control inputs, so even index 0 is out of range. That is the degenerate case where a `<=` versus `<` slip or an unchecked empty list would show.

setBfree is not always installed. Its row should only be added when `kSetBfreeBundle` exists, and it should run against an LV2 path that holds only that bundle, built with `lv2FolderOf`. That means the rows become a `std::vector<Row>` so I can `push_back` conditionally. `Row` also gets an `lv2Path` field. I give it a default of empty so all the existing brace-initialised rows still compile unchanged. `runRender` is then called with an empty third argument and the row's path. I still need to check that its signature takes an LV2 path in that position and treats an empty one as "use the default".

I build the organ-only folder before the `before` snapshot is taken. Otherwise its files would be counted as leftovers. The message checks name the exact index text, '016' and '0'. That ties the error to the control the user typed rather than a generic failure.